When the main window is busy with a job that yields, such as a long listing or extraction, or a scheduler pass is still running, the scheduler holds its minute back. Once the window is free, only the tasks for the current minute run. Any task set for a minute that passed while the window was busy is silently skipped and never runs. Held-back minutes should be caught up on the first pass after the busy spell. Each task due in that spell should run exactly once, in time order, even across midnight or a spell longer than a day.

Today `SchedulerPass::run` takes only `now`. `run` formats it as "HH:mm", and `dueTasks` selects the rows of Tbl_Task at that time. If the first row is an each-day task, every row at that minute runs. Otherwise it runs a second query for rows whose TaskDate is today's date, in either the locale-free form or the legacy short form. The trigger in `Timer2_Timer` refuses to tick while `m_busy` is set. When the busy spell ends, the next tick sees a new minute and runs the pass for that minute only. Nothing remembers the minutes in between, so their tasks are lost.

The trigger has to learn that it was held and how many minutes went by, and the pass has to accept that count. I give `run` a `missed` parameter that defaults to 0, so existing callers keep their behaviour. `dueTasks` then walks every wall minute from `missed` minutes before now up to now's own minute. For each minute it takes the "HH:mm" and the date, using `QDate::fromJulianDay(minute / 1440)`. The minute arithmetic has to match exactly what the trigger uses. I therefore move the trigger's private `minuteOf` into `SchedulerPass::wallMinute` and have both sides call it.

Looping the old two-query logic per minute would be wasteful. A spell of a day or more would hit the table up to twice for every one of up to 1440 times of day, and more for longer spells. Instead I read all rows at one time of day with a single query, built on `db.exec` and the record's field indexes. I cache that result by time text in a hash. Then I filter in memory per day. The filter keeps the old rule: the first row at the minute decides whether everything there runs. Otherwise only rows whose TaskDate equals the day's date text or its short form run, so tasks saved with legacy dates still run. For this I carry `eachDay` on each `DueTask`.

Edge cases shape the loop. An each-day task, or a time of day that repeats in a spell longer than a day, would otherwise run more than once. A set of taken task IDs keeps only the first minute each task is due at. Since minutes are walked in ascending order, the output is in time order, with the current minute's tasks last. A negative `missed` is clamped to zero. On the trigger side, a clock set back yields no owed minutes, because those minutes will come round again. The header comment on failures also needs rewording. A row after a failing one at a caught-up minute will not come up again, so it cannot honestly "wait for the next pass".

Outside this file, `MinuteTrigger::tick` takes a `held` flag and records that a minute is owed. A `takeMissedMinutes` call hands the count to `txtTime_Change`, which passes it to `run`. `Timer2_Timer` stops short-circuiting on `m_busy` and passes it to the trigger instead. The existing busy-job test should now move the clock a full minute on, to 10:01, and still see the 10:00 task carried out.

A pass test should pin down the behaviour across midnight with a spell a little over a day. Yesterday's 23:59 task and today's 09:00 task should both run, and an each-day 10:00 task should run once, first, at yesterday's 10:00. A dated task from two days ago should not run. The log order should follow the minutes.